Turning a decoded image upright by its EXIF orientation is implemented twice: once here in its own mirroring and transposing code, and once in the imaging module. Keep a single orientation path so both callers flip and rotate identically and fixes land in one place.

Today apply_orientation returns the image unchanged for orientations outside 2 to 8. It also returns it unchanged when the sample vector holds fewer samples than width times height times channels. For zero width or height it only swaps the dimensions when the orientation swaps axes. For orientations below 5 it mirrors in place through Mirror. Otherwise it allocates a fresh image with make_image and fills it through Transpose. That duplicates what imaging::orient_into already does for the making path.

I will keep only the early return for out-of-range orientations and hand everything else to orient_into with a new destination. That way one implementation decides the empty-image and short-buffer cases, and I still need to check that it handles both as this code did. Non-swapping orientations now probably copy rather than mirror in place, which is an accepted cost. With no callers left, make_image and its declaration go. A test should compare every orientation 1 to 8, including zero-sized and 16-bit images, between the two paths.